The cast check command only prints plain text lines, one "FILE: FIELD: what is wrong" string per problem, or "NAME: no problems". Scripts and tools that want to act on the results have to parse those strings. The check should also be able to report its findings as JSON, as the weapons and cast-showing commands already can. Each problem should give its file, field and text separately. The exit status should stay the same.

Today CheckCast gets a vector of ready-made strings from CastProblems and writes each one to output.out(). If there are none, it writes "name: no problems" and returns kSuccess; otherwise it returns kProblem. Since each problem is already a joined string, JSON output would have to split it again on ": ", which is fragile because the text itself can contain colons. So CastProblems needs to return structured CastProblem values with file, field and text kept apart. Line() gives back the same "FILE: FIELD: TEXT" form, so the text output does not change. CheckCast then takes a json flag, and the command-line parsing that calls it has to pass that flag through. Its callers still need a look.

In JSON mode I write an object holding the name and a problems array. The array is empty for a clean cast, so consumers always see the same shape. I do not print a separate "no problems" message there. I build the object in a small helper in an anonymous namespace. I also move to the output.Write and WriteLine calls the other commands now use, with the no-problems wording taken from messages. The exit status is decided once, after either branch. Read errors still go through output.Error and return kFailure before any JSON is written. Tests should check that the JSON keys are name, problems, file, field and text, and that a clean cast gives an empty array with kSuccess. They should also check that a cast with problems gives kProblem in both modes, and that the text lines are unchanged.